The test programs for the TCP client can open real connections to any address a test names. A test that points at an outside address, or a resolver stub that hands back one, sends packets onto the network. That makes the suite depend on the machine's network and lets it reach hosts it should never touch. Tests need a way to say which resolved addresses a connect may go to. In the test programs, anything other than loopback should fail cleanly with "No route to host." before any socket is made, and loopback should still connect normally.

Today Connect resolves the host through Resolve, which uses a test resolver if one is installed under g_resolverMutex and otherwise asks the system resolver. Connect then checks the port range and goes on to make a socket for whatever address came back. Nothing between resolution and socket creation can refuse an address, so a test can only keep traffic local by hoping every host it uses resolves to loopback. I want a second test seam next to the resolver: a guard function that receives the resolved IPv4 address in network order. It runs right after Resolve succeeds and before the port check. If the guard returns false, Connect fails with ETcpSocketError carrying wsa::kHostUnreach, which is 10065, "No route to host."

The test programs are meant to install the guard from their own static initializer. That creates an ordering problem. As a namespace-scope global, g_resolver may not be constructed yet when another translation unit's initializer calls the setter. So I'm folding the mutex, the resolver and the new guard into one struct built on first use, a function-local static behind Seams(). The existing resolver paths switch to it as well. Connect copies the guard out under the lock and calls it without holding the lock, the same way Resolve handles the resolver, so a guard that blocks or calls back into the seams cannot deadlock.

An empty guard lets every address through, which keeps production behaviour unchanged. The header needs the AddressGuard alias and the static setter, with the order and error documented. A test should point the client at a documentation-only address, expect exactly "Socket Error # 10065\r\nNo route to host." and check that IsConnected stays false. It should then set the host to 127.0.0.1, connect, and check that the connection succeeds. This assumes a shared test source installs the loopback-only guard for every test program.